Direction values (Up, Right, Down, Left) are a plain enum in the global namespace, and the rest of the game code lives there too. The bare names leak everywhere, mix silently with integers, and "no direction" shows up as a magic -1 from travel-direction queries. The game's code should sit in its own namespace, with Direction as a scoped type that doesn't convert to int and that states "no direction" explicitly. The board, movement, editor and level-file tests have to follow, still compile, and check exactly the behaviour they check today.

The board tests now sit at file scope. They open with `using namespace board_fixture` ahead of an anonymous namespace, and they use the direction enumerators bare everywhere. `board.vehicle(CarId, 1, 1, Right)` places vehicles that way. The case tables in the brick-position, off-grid and brick-rotation tests fill their `Direction direction` field with `Up`, `Right`, `Down` and `Left`, and `SCOPED_TRACE(c.direction)` prints that field. Printing works only because an unscoped enum converts quietly to an integer.

Once Direction becomes a scoped enum and the game code moves into its own namespace, this file breaks in three ways. The bare enumerators no longer resolve. `SCOPED_TRACE` can't stream a scoped enum, because there is no implicit conversion and probably no `operator<<` for it. And names like `Piece`, `Level`, `CellPos`, `OccupancyMap`, `DisplayInfo` and `setDisplayForTesting`, plus the `board_fixture` namespace itself, are no longer found from the global scope if they now live in the project namespace.

For the namespace, I'll wrap the whole test body, the `using` directive and the anonymous namespace included, in the project namespace rather than sprinkling qualifiers. That keeps every test body readable and makes `using namespace board_fixture` resolve to the fixture, which probably moves inside the same namespace. The closing braces need care: the anonymous namespace closes first, then the outer one after it, at the very end of the file. The includes stay outside so headers aren't pulled into the namespace.

For the enumerators, I'll write `Direction::Up` and so on explicitly rather than adding a using-declaration for the enum. The point of the change is that direction names are no longer ambient, and the tests should read the way production code will. For the traces I'll use `static_cast<int>(c.direction)`. An `operator<<` or gtest printer for Direction would give nicer output, but that belongs in the library and needs a decision about where it lives. The cast keeps the trace output, the numeric value, just as it is now.

The same work is needed in the sibling test files. The movement tests now compare `travelDirection` against a Direction and against `std::nullopt` instead of -1, so their case struct needs Direction fields. The editor tests compare `direction` and `paletteDirection()` against scoped values. The level-file tests set grid-piece and vehicle directions. I still need to check that `board_fixture::vehicle` takes a Direction and not an int, and that `Piece::direction` is typed as Direction. Otherwise the scoped values won't convert and these calls will fail to compile.

Nothing about behaviour should change, so the tests must keep pinning the same facts. Brick positions and covered cells still follow each direction. Vehicles between cells still cover both sides. Pixels off the board still lie outside the grid in all four directions. Bricks still turn by direction in the draw tests. The occupancy flags are unchanged. If a case ever lists the directions in a different order than before, the traced integers would no longer match. So I'll keep every table in the same order and change only how each value is spelled.